The names of the search patterns and the rhumb-line file and route names are each spelled out in more than one place. This file keeps its own switch that maps each pattern kind to a display title. It also repeats the snprintf logic from writeRhumbLine that builds "<stem> RL.gpx" and "<stem> - P1P2" and rejects stems that are too long. If a pattern is added or a name is changed, every copy has to be edited by hand, and the copies can drift apart. The batch line files must stay byte for byte the same as writeRhumbLine's output, and a drift would break that. I want one source for each of these names.

Right now checkPatternExtent builds its error prefix from a local patternTitle switch over PatternKind. That switch returns "expanding square", "sector", "creeping line", "parallel sweep" and "trackline search", and falls back to "pattern". addLineFiles fills two fixed char buffers of kGpxNameCapacity with snprintf. It rejects the stem when either result is negative or does not fit, turns a null stem into an empty one, and the route lambda captures routeName by reference. writeRhumbLine carries the same formatting and checks, with the same error text. The comment in addLineFiles says the two have to stay byte for byte identical, but at the moment that holds only because someone copied the code carefully.

The GPX module now has vestrand::composeLineNames, which fills a LineNames with std::string file and route values. It uses the same error message and rejects a name whose size is kGpxNameCapacity or more. A snprintf result of that length would have been treated as truncated, so the limit is the same. The module also owns the waypoint labels as LineNames::kFirst and LineNames::kSecond. I'll call it here, abandon the batch on failure as before, and pass names.file as the source name. The lambda will capture route, a const char* taken from names.route, by value. That pointer stays valid only while names is alive, so I need to check that the RouteSource does not outlive this call. It probably runs before addLineFiles returns, but I'll confirm that. For the extent message I'll use patternInfo(params.kind).name, which the summary code already uses as its fallback title, rather than keep a private table here. I could have moved my switch into a shared header, but that would only keep a second per-kind table next to the pattern descriptors.

An empty or null stem still gives " RL.gpx". Whether the wording changes for trackline depends on what patternInfo returns for it. The local switch said "trackline search". I still need to check the descriptor name, since the user sees this text in the extent error.

Tests should check that addLineFiles and writeRhumbLine produce identical files and route names for the same stem. They should reject a stem right at the capacity limit with the same message, and the extent error for each pattern kind should begin with "the " followed by the expected name.